When a remote group's read or write completes, the aggregating server can throw away parts of the answer. If a failover gives the request's items new tokens while the request is still out, their answers are dropped. Under the all-good flag, errors are ignored even for items that got no value. Any item the answer leaves out gets neither a value nor an error, so the client may get a cached value as if it had been read. A completion should reflect what the remote group actually answered, and every item sent should end with a value or an error.

Today both completions go through TakeAnswer. It holds the server mutex, moves the forward out of m_transactions, and resolves states and errors in the same hold. Resolve keeps an answer only if two checks pass. Its client handle must be one of the forward's tokens. That handle must also still be in m_tokens and name the same item. In on_read_complete the kept states become results, and kept errors are added only when allGood is false. Whatever Resolve dropped is simply absent from the request.

The second check is the cause. A failover re-tokenizes items while a read is out. The old token is no longer in the table, or no longer names that item, so a correct answer to the read that was actually sent gets thrown away. The check was meant to notice an item that left its group, but the request holds its items until it completes. So the forward's token-to-index map is already sufficient and authoritative. What the remote group answers for the tokens it was sent is that read's outcome. I'm dropping the table lookup entirely.

Without the lookup, Resolve needs no server state at all. I'll make it static, drop its REQUIRES(m_mutex), and remove TakeAnswer. The completion handlers will take the forward out of m_transactions under the mutex and resolve afterwards, outside it. This matches the file's rule that the mutex is held only to find and filter. I could keep TakeAnswer and just trim its body, but bundling a resolution that no longer touches guarded data into a locked helper only lengthens the hold. The header comments for Resolve and the file's opening paragraph need to be updated to match. A completion is now resolved against its forward, and only data changes go through the token table.

Reads also mishandle errors and gaps, and I'll fix that in the same place. I'll record which request indices got a state. Under allGood, an error is added only for an item without a state. When allGood is false, every kept error is added. Any index in forward.tokens that still has neither a state nor an error gets a "Not Connected" error with kGatherNotConnected. That way an unread item never answers from the cache as though it had been read. I mark an index as answered when I add an error for it, so an item that got an error from the answer doesn't also get a "Not Connected". The tracking vector is sized to target->m_items, and indices from the forward always fall within that.

For on_write_complete I only switch to the new take-then-resolve sequence. How it treats kept errors stays as it is. Whether a write answer that leaves items out should also be reported is worth a separate look. On the server side, ReadCompleted in the manager is also changing so a client read applies and reads back its results in one hold. That way a poll landing in between can't replace the read's own values. The existing group-manager test is being extended to cover the asynchronous read too.

Tests for this file's behaviour should pin down three things. First, a read answered after a failover has re-tokenized its items still delivers their states. Second, under allGood, an error for an item with no state reaches the client, while an error beside a state does not. Third, an item the remote group leaves out of its answer comes back with "Not Connected" rather than a cached value.